Projecting guest candidates for facilities builds the same Variant keys and defaults over and over, once for every facility and every row. In large batches this repeated boxing makes the native projection slower than it needs to be. The output dictionaries must stay exactly as they are now, with the same keys and values, while the wasted construction goes away.

In project_facility the result of nearest_guest_access_on_builtin_path is checked with access.get(names.supported, false) and then names.supported is erased. Each call turns the StringName and the literal false into Variants, and this happens again for every facility in the batch. The row builders in another file do the same for every key they write. The fix is a keys object built once in project_guest_candidates_impl from names and carried inside ProjectionRun next to names. It holds ready Variants for supported, a false default (no), a nil default, and the row keys. Then project_facility can read p_run.keys.supported and p_run.keys.no and does no per-call construction.

ProjectionRun gets a new member after names, so the aggregate initializer has to list keys in that position. keys is a local with the same lifetime as run, so the reference it holds stays valid for the whole batch. The names.* lookups on instances and the runtime calls stay as they are, because only the dictionary keys and defaults are changed. A test should confirm that supported accesses still have the flag removed, that unsupported ones still fall back to _find_facility_access_path, and that the candidate rows are identical to before.